Updating an output folder in place does not take care of anything the job itself did not put there. The update reorders and rewrites folders so the device lists games in the job's order. During that, a file a user added to the card, or a file the job wrote that was later edited on the card, can probably be removed or overwritten. An update should never lose such entries. They should end up after the job's own entries, with edited files kept under another name. The run's report and log should list each one, with where it is now and where it was.

Today the update path works in stages. It loads the old manifest, plans which games stay, move or are rewritten (PlanUpdate), moves what it replaces aside into a holder folder (FStaged, FHolder), writes the job's games, and then restores what it left aside. The plan only considers what the manifest records. It never looks at what else is in a folder it is about to rewrite. The devices list a folder in the order its entries were created, so every touched folder has to be emptied and refilled. Anything the manifest does not know about in such a folder has no place in that process, and the same is true for a recorded file whose bytes changed on the card. The old deletion path, which went through the shell-delete helper, probably just removed such entries.

My fix is to classify every entry in each folder the update rewrites, and to remember those folders in FTouched. An entry the job did not write, or a job file whose size or time no longer matches its manifest record, gets moved aside and recorded in FUserEntries. After the job's entries are written, it is brought back, so it follows them in the folder's listing. The time check has to allow FAT's two-second resolution, or every file would look changed. A changed file cannot simply take its old name back, because the job has just written its own version there. It gets a free name beside it instead, and FKeptEntries records both paths plus a Changed flag. Together with KeptEntries(), that is what the JSON report and the log read.

I considered two simpler options. Refusing to update a folder that holds unknown entries would leave users stuck. Skipping touched folders would break the listing order, which is the whole reason the update exists. Moving entries aside and back reuses the holder machinery that is already there.

Interruption is the hard case. If the job stops between moving entries aside and putting them back, the next run must still restore them. So the update keeps a journal inside the holder that lists the touched folders, the kept entries and their names aside. On start it reads that journal into FPrevTouched, FPrevUser and FPrevAside. Files an interrupted run wrote but never recorded go into FLeftovers, so they are not mistaken for user files. Other cases need care too. A folder the new layout needs may already exist as a user's file, which is what CheckNeededFolders is for. Free names must not collide with each other or with job entries. Games that are no longer kept go into FFilesToRemove and FFoldersToRemove. Those folders are removed only once they are empty, so a user's file inside one is kept rather than deleted with it. Long loops should look at the stop flag periodically.

For changed-file detection to work, the manifest has to record each written file's real size and time as the card reports them. So writes go through one place: a TCardFolder owned by the thread, which resolves every path beneath the output folder. There is also a single WriteGameFile helper for both zip and non-zip sources. The old TGameFolder and WriteNewFile paths in the writer file give way to a sink that records each file once it commits. The report writer and the console log each need a section for kept entries.

Tests should cover several cases. A user file in a game folder survives an update and lists after the job's entries, with path equal to was. An edited job file is kept under a new name, flagged as changed on the card, while the job's version is rewritten. A file whose recorded time is within two seconds is not treated as changed. A run cut off after staging restores everything on the next run. A removed game's folder that holds a user file is kept.